When a PDF hex string has an odd number of digits, the value reader decodes it to the wrong bytes. The PDF rule is that a missing final digit counts as 0, so the last digit becomes the high nibble of a final byte. Trailer /ID values must decode exactly, because encryption keys are derived from them.

The trailer test feeds a hex string as the first /ID entry and currently expects it to decode to the two bytes 0a bc. Those digits probably form an odd-length string. The correct reading is three bytes, 0a 0b c0: pairs are taken in order, and the lone last digit is padded with a trailing 0. The present decoding pairs the digits some other way, and the test expects that output rather than the rule's. I need to check how the hex-string routine accumulates nibbles and flushes the final one. A leftover nibble should be emitted as nibble << 4 when the closing > arrives.

Whitespace between digits should still be skipped before pairing, and an even-length string must decode exactly as it does today. The test pins the three-byte result for the odd case. The literal string in the second /ID item, and the other trailer fields, keep their current expectations.